Today each output file, the MIDI file and the voice output, is put into place as soon as it is done. When a run writes both and the second fails, or the run is killed between them, the first has already replaced its earlier file. An output should replace anything only once the whole run has succeeded, so a failed run leaves every earlier file as it was.

Right now `OutputFile::start()` empties a direct target that is an ordinary file before the first byte, and `finish()` flushes, closes and straight away calls `platform::commitTemp`. So each file commits on its own, and a later failure cannot undo the first. I am splitting `finish()` into `close()`, which flushes and closes and reports write or close errors, and `commit()`, which does the rename. The driver can then close every output, check all of them, and only after that commit them all. A pending flag records a closed temp file that is waiting for its rename. `start()` and `platform::emptyIfFile` go away: direct targets are now devices, pipes and sockets, so there is nothing to empty. I would rather not put a "commit all" helper in here, since ordering across files belongs to the driver.

Edge cases. `close()` on a failed write discards the temp file at once and sets nothing pending. `commit()` on a direct target or with nothing pending returns true. `discard()` has to handle an open stream and also a closed but uncommitted temp file, so the driver can drop everything when a later step fails. The driver's callers of `start`/`finish` need updating to close all outputs, then commit. I still need to check whether a second `close()` is harmless. Tests should pin down three things: the earlier files stay untouched when one output fails to close, a discard after `close()` removes the temp file, and a direct target still gets its bytes.